When an update or restore finishes, the tool reports success or failure purely from how the write steps went. It never asks the instrument what it actually holds afterwards. A write that "succeeded" may not have taken, and after a failed write the log only guesses what was left on the instrument.

After any write that touched the instrument, it should read back what the instrument reports. After a success, it should wait for the instrument to restart on the new firmware. The run should then end in one of three ways:

- confirmed, when the instrument reports every part at the shipped version;
- failed, listing the differences, when it contradicts the write;
- a distinct "not confirmed" outcome, when it never answers, telling the user to cycle power and run a check.

The per-part versions found before, shipped and read back should reach the run's result.

Today `written()` builds the end straight from `writeOutcome`. It emits `outcomeLines` using `writeOutcome.succeeded` and `stateAfterFailure` computed from the planned steps, then sets the kind from `writeEnd(writeOutcome, guard->gate())`. It finishes the record, fills `RunEnd`, drops `keepAwake` and ends the run. Nothing ever asks the instrument what it holds. The only evidence of success is that the write steps returned well, and a failure's "state after" is inferred from the steps rather than observed.

I will split `written()` in two. It first works out the kind as now. Only `Success` and `Failed` touched the instrument in a way worth checking; any other kind ends at once through a shared `endWrite` with no read-back. For those two, a separate `ReadBackThread` runs through the existing `startWorker`, with `readBack()` as its continuation.

- On success the reader waits up to `settings.readBackWaitMs`, since the instrument restarts on the new firmware.
- On failure it reads once, with a wait of 0.

I could fold the read into the write worker instead. But the two need opposite interruption rules: a write must go on, while a read-back waiting on a silent instrument should give up when the session is destroyed or the program is asked to end. A separate thread lets me connect `WriteGuard::endDeferred` to the reader's `requestInterruption` and call `requestInterruption` in the destructor. The destructor also reaches a write worker. The write thread should ignore an interruption request, but I still need to confirm it never checks for one.

In `endWrite`, `compareReadBack` gives a verdict against the planned parts, the before-status and the outcomes. The cases are:

- A success with no answer becomes a new `NotConfirmed` kind with its own warning lines. Calling it `Failed` would be wrong, because the write did end well.
- A success the instrument contradicts becomes `Failed`, with the differences shown before the failure block.
- Otherwise a success gets a confirmed line before the usual block.

The reported state comes from the read-back whenever the instrument answered, and falls back to `stateAfterFailure` when it did not. The record gets the read-back text before `finish`, and `finish` takes the possibly changed kind.

The edge cases follow from that. A failed write whose read gets no answer keeps the old inferred state and stays `Failed`. `keepAwake.reset()` moves to the top of `written()`, so the machine may sleep during a wait of up to the configured time. That seems acceptable, but it is worth checking. The per-part arrays in `RunEnd` must line up with `parts`:

- `found` is the before-version only when `status.checkState == Operational`, else -1;
- `shipped` is taken from the target firmware;
- `readBack` is -1 when no read happened, and relies on `read->versions` having one entry per part.

Around this, the header declares `readBack`, `endWrite` and a `readBackStatus` member defaulting to NotDetected. Settings gain the wait. Report code gains `confirmedLine`, `notConfirmedLines` and a `Warning` tone. The command-line front end maps `NotConfirmed` to its own exit code and message and carries the three versions per part. Every other consumer of `RunEnd::Kind` probably needs a look, so that no switch silently drops the new value.

Tests should pin down:

- a success with a matching read-back ends `Success` with the confirmed line;
- a silent instrument ends `NotConfirmed`;
- a mismatch ends `Failed` with the differences;
- a failed write uses the read-back state when it answers and the inferred state when it does not;
- non-success, non-failure kinds skip the reader;
- destroying the session, or deferring the program's end, stops a waiting read-back promptly;
- the per-part version arrays come out aligned.